The generic SQL helpers (run a statement, report a failure, check whether a row exists, read the first text value) and the rules for reading and printing a customer code all sit inside the rental counter module. The return screen, return booking and the account payment desk use them too, so they depend on the counter for things that have nothing to do with renting. Account payment code also sits under the counter. I want the SQL helpers in the data layer and customer-code handling with the account code, with rental, return and payment behaviour unchanged.

Today RentalDesk pulls its query plumbing from RentalSql: `run` executes a prepared statement with bound values and an error out-parameter, `failed` turns a query error into the message, and `exists` answers yes, no or "couldn't tell" as an optional bool. `checkCustomer` reads what the operator typed through an unqualified `customerCode` and prints codes back with `customerCodeText`. The account payment desk calls `RentalRules::customerCode` directly, so the parsing rule probably lives in RentalRules. ReturnDesk and ReturnBooking also include RentalSql for `run`, `failed`, `exec` and `firstText`.

The problem is where things live, not how they behave. Nothing in these helpers is about rentals. They wrap QSqlQuery and format errors. Customer-code parsing is an account matter. Leaving them under counter forces returns and account payments to include counter headers. That makes the module graph misleading, and the counter harder to change without touching them.

So I move the SQL helpers into the data layer beside Transaction and MemDataset, under a neutral name. Customer-code parsing and its text form go into a small account-side unit with the two operations `parse` and `text`. AccountPayment moves from counter to account, and AccountFigures from catalog to account, so the account pieces sit together. I could have kept RentalSql and just re-exported it from data, but a forwarding header keeps the wrong name alive and lets new code keep reaching into counter. Renaming every call site once is cleaner. The signatures stay as they are, so each call site only changes its qualifier: `run(q, sql, values, error)`, `failed(q, error)`, `exists(db, sql, values, error)`, `exec(..., &deleted)` and `firstText`.

The edge cases are the ones the current code already handles, and they must keep working. In `checkCustomer`, a locked customer and an unparseable or different code gives Locked, with the locked customer's code rendered as text. Another path puts "0" in codeText. Elsewhere the code text comes from the parsed number. In the payment lookup, empty input or "0" returns an empty lookup before parsing, and a parse failure is NotFound. If the new `parse` accepted or rejected anything differently from the old rule, these branches would silently change. In `heldCopies` a query can start, then fail while rows are being read. The `lastError` check after the loop must still reach `failed`. In `moveCounters`, the UPDATE ... RETURNING keeps passing `&unitError` through.

Other places need attention too. I still need to check every other include of RentalSql and of RentalRules' customer-code functions across the project, and the build files that list sources per directory. RentalDesk may still need RentalRules for rental-specific rules, so I shouldn't drop that include without checking. Continuation-line indentation in the renamed calls drifts by a column. That is cosmetic, but worth tidying.

Tests should pin down the moved behaviour, not the move. For customer codes: that surrounding whitespace, empty text, non-numeric text and "0" parse as before, and that `text` round-trips a parsed code. For the SQL helpers: that `exists` returns an empty optional with the error filled on a bad statement and true or false otherwise, that `exec` reports affected rows, and that `firstText` gives an empty string when nothing matches. Existing rental, return and account payment tests should pass untouched.